The fuzz target that checks the read-ahead record stream against the plain one has its own copy of the value dumper and transcript routine, and the unit test that makes the same comparison has a nearly identical copy. The two have already drifted apart: they use different output formats, and their rules for what to enter and what to skip are hard-coded in different ways. I want a single shared way to produce a reader's transcript that both the fuzzer and the test use. Then a fix or an extra detail lands in both places, and the two checks stay comparable.

Right now the fuzzer defines `dump_value` and `transcript` in its anonymous namespace. `transcript` walks the stream and prints key, kind, record start, value start and value line for each record. On leaving a level it prints "end" and the record end. It skips records whose key is exactly "s". It enters top-level objects whose key fold-equals "a" or "b", and it reads everything else through `dump_value`. It also catches `record_syntax_error` and appends its message. The unit test has its own copy of the same loop, but with depth, "@", "line", "entered" and "skipped" in the output. Its names to enter are hard-coded as "o" and "services", and it skips on a "skip" prefix. The names to enter are a second copy of what the `record_walk` already says, so the walk and the transcript can disagree without anyone noticing.

My plan is to move the routine into a test-support header and have callers pass in the `record_walk` and a skip prefix. Both the fuzzer and the test then call `test_support::transcript(stream, walk, prefix)`. I could parameterise only the skip key and keep entering hard-coded per caller, but that keeps the duplication I want to remove. Passing the walk probably lets the helper take the names to enter from it. Whether it folds case the way the old `fold_equal` checks did still needs a look in the helper. The fuzzer's walk gets an explicit empty second argument to match the shape the test already uses. The skip rule for the fuzzer becomes a prefix test on "s" where it used to be an exact match. That means more records get skipped, which exercises skipping more, and I'll note it in the comment.

The fuzzer and test include the new header, `../support/record_transcript.h` and `support/record_transcript.h` respectively, and drop their local copies. The existing comparison test across chunk sizes 1, 2, 3, 7, 64 and 1 << 20 should keep passing unchanged. It pins down that plain and read-ahead streams yield the same steps, offsets, values and error text under the shared transcript. The fuzzer still traps on any mismatch.